A log whose every timestamp jumps packs at about 10 bytes a line in the line index, not the 4 the memory estimate assumes. Such a log passes the up-front memory check and then runs out partway through the load, instead of being refused with the usual figures: lines, bytes needed and bytes available. The refusal should happen on every load path: a single sequential pass, or a count followed by indexing on one or two threads. It should also cover a line or error line that cannot be taken, inside a run or when runs join. Tests need a way to force each of these failures.

Today `EstimatedIndexBytes(lines)` is fixed at 4 bytes an entry plus one `CLineBlock` header per `kLineBlockEntries` entries. Its own comment admits that logs where every stamp jumps take more, and that the load then simply stops where memory runs out. The only way a test can simulate running out is `g_lineListLimit`, which caps each list on its own. When a run is built on one thread and then joined, or when the index and the error list grow side by side, a per-list cap cannot say "memory is gone for everyone". So the multi-threaded and join paths cannot be made to fail on purpose.

For the estimate, I keep 4 bytes as the floor and add an optional measured rate. Callers pass `codeBytes` measured over `codedLines` entries. When that rate, scaled to the expected line count, is higher than 4 bytes an entry, it wins. This keeps old call sites unchanged through the default arguments, and lets the sequential loader re-check at each block against the rate seen so far. A fixed higher constant would refuse ordinary logs that really do pack at 2–3 bytes. The measurement comes from a new `CodeBytes()`, which counts only the bytes the codes occupy: finished segments were already trimmed, so only the unused room at the end of the last segment is subtracted. For a reference list it is the row count times 4 or 8 bytes. Block headers and spare capacity stay out, so the rate is not inflated early on.

For the test hook, I add a process-wide `std::atomic<int64_t> g_lineListBudget`, where a negative value means off. Every list takes from it. An append takes one entry; a joined run takes its full count, since those entries are taken again in the destination. A compare-exchange loop keeps the budget correct when two threads fill runs at once. The per-list limit check and the budget check move into one `MayTake(n)`. The old condition, count at or above the limit, becomes count plus n above it, which is the same for n of one. `AppendRow` now checks for itself, so `Append` only checks on its own coding path and never charges a reference append twice.

Joining needs a closer look. Today `JoinRun` recodes the run's first block only when the run's shift leaves it partial. But the run's first block header records the start of the run, not the entry before it in this list. So unless this list is empty, that block must always be recoded to get a correct header, and I update the doc comment to say so. `HeaderAt` exposes a block header (or the tail header at `Count()`), and `EndBefore` becomes a thin wrapper over it. A failed join must still leave this list unchanged.

A test should build a log whose stamps jump on every line, with regular ERROR lines. It should check that with a budget of exactly n plus e entries (twice that on the joined paths) the load succeeds. With less budget, or with available memory below what the measured rate predicts, the load should be refused with kTooLarge. The refusal should carry the line count and its needed and available figures, on the sequential, one-thread and two-thread paths. The budget must be reset afterwards.